When an extraction run skips pages because nothing could be read on them, the data preview gives no sign of it. The table just looks shorter. The preview should name the blank pages, either on their own or alongside the existing partial or page-shown-only notice. That list should survive switching documents, and it should go away whenever the extracted data is cleared, undone or reloaded.

AppState keeps per-document extraction results: extractedData, extractedPages and extractionStoppedAt. saveCurrentDocState copies them into the DocumentEntry state, and restoreFromEntry brings them back. The extraction controller is going to hand AppState the result's pagesBlank list, for both a finished run and a partial one. PreviewNotice is gaining a blankPages list so the preview can show it. For that notice to be right, AppState needs its own extractionBlankPages, and it has to live and die with the extracted rows. Otherwise a stale list could show up next to a fresh table or after a document switch.

So I'm treating it exactly like extractionStoppedAt. I save it in saveCurrentDocState and restore it in restoreFromEntry. I clear it in every place that clears extractedData today: resetForLoad, refreshAfterClear and undo. Deriving the list inside the preview from highlights won't work, because a blank page and a page with no zones look the same there. Whatever builds PreviewNotice from AppState still needs a look, to see that it fills blankPages. A test should check that blank pages come back after a document switch, and that clear, undo and load each leave the list empty.